Terrestrial transponders from enigma2 lamedb/service lists lose their OFDM parameters on import. Satellite fields like rolloff, pilot and video type already go through a code-translation table, but terrestrial transmission mode, guard interval and hierarchy have none. I want these three values carried across correctly, so imported DVB-T/T2 services tune with the right settings. Driver-only DTMB values that enigma2 cannot express should not be produced.

Today the tables array pairs each Enigma2Table entry with a constexpr span of Enigma2Code pairs, and enigma2_table hands those spans out. The enum stops at video_type, so there is nowhere to look up terrestrial transmission mode, guard interval or hierarchy. The enum gets three new members, and each needs a matching entry in tables, or enigma2_table probably has nothing to return for it. For these three, enigma2's numbering matches the drivers' over the range enigma2 covers: transmission mode 0–6, guard interval 0–7, hierarchy 0–4. So the tables are identity maps. I could special-case them as pass-through, but that would let through the drivers' higher DTMB values (transmission mode C1 and C3780; guard PN420, PN595, PN945), which enigma2 has no code for. Explicit tables keep the same bounded, table-driven handling the other fields get. I'll add a comment saying why they look trivial.

Whatever converts terrestrial fields still needs a look, to confirm it calls enigma2_table with these enums. The other direction also needs checking: how a value missing from a table is treated. Tests should cover every listed value round-tripping unchanged, the first value past each table's range (7 for transmission mode, 8 for guard, 5 for hierarchy) finding no match, and enigma2_table returning the new spans with the right lengths.